kymf reports command-line mistakes in two voices. An unknown command gets its own "kymf: ..." line, but any other parse error (an unexpected argument, a missing ARCHIVE) is printed by the argument parser in its own capitalised format. Usage errors should all read the way the tool speaks elsewhere, still exit with the usage code, and leave --help and --version working as before. Separately, `kymf verify` on a badly damaged archive can print an unbounded number of findings. By default it should show the first 100 and a count of the rest, and `verify --all` should list every finding.

Today `main` handles an unknown command with a hand-written `fprintf` that prints "kymf: unknown command '...'" plus a hint to run --help. Every other `CLI::ParseError` goes to `app.exit(e)`, which prints CLI11's own text. Its return code is then mapped to `kSuccess` or `kUsage`. So the tool has two formats for one kind of error. The `Reporter` is also only constructed after parsing, so the parse failure path cannot use it. I will construct the `Reporter` before the `try` and send both cases through `Reporter::Usage`. The unknown-command hint about --help is not in the message I pass, so I still need to check whether `Usage` adds one.

I still need `app.exit(e)` for help and version requests, because that is what prints the help or version text. I can tell those apart with `e.get_exit_code() == 0`, and they still return `kSuccess`. For real errors I pass `e.what()` to `Usage` after a small helper lowers the first letter. That way "The following argument was not expected: --bogus" reads as "the following ..." after the "kymf:" prefix. The helper lowers the first letter only when the text is longer than one character, starts with an uppercase letter, and has a non-uppercase second letter. This leaves something like "ARCHIVE is required" or another all-caps opening word alone. The `unsigned char` casts keep `isupper`/`tolower` well-defined for high-byte characters. This needs `<cctype>`.

For verify, I register an `--all` flag bound to `o.all`. The help text says that without it you get the first 100 findings and a count. The `Options` field and the way the verify path passes a limit to the layout check are outside `main`'s parsing code and still need a look. The library's `CheckLayout` with a limit has to keep the first findings in list order and count all of them, including errors. Its test should cover limits of 0, 1, 3 and the full size. For the CLI, tests should pin the lowered, prefixed usage message and the usage exit code for an unexpected argument, and check that --help still exits successfully.